Opening a character file trusts whatever size the stream reports and allocates a buffer of that size before looking at any content. A huge file, or a path to something that is not a regular file such as a directory or a device, gives an enormous allocation, a confusing failure, or a generic "cannot open" with no reason. Loading should refuse these up front with a clear message: missing file, not a regular file, or too large for a character (real ones are a few megabytes). A file that changes size while it is being read should fail cleanly, not misbehave.

Today readCharacterFile opens an ifstream, seeks to the end, takes tellg as the size, seeks back and allocates a vector of that many bytes. It then reads exactly that many and fails with "cannot read" if the read comes up short. Nothing bounds the size. kMaxImageBytes, kMaxRegionBytes and kMaxDecodedBytes guard the parsing stage, but the whole file is in memory before any of them run. Directories and special files only fail at the stream level, if at all, so the user gets an unhelpful message.

I'll check with std::filesystem before opening anything, using the error_code overloads so nothing throws. If exists is false I report "no such file". If is_regular_file is false I report that the path is not a regular file. If file_size sets ec I pass on its message. Anything over a new ceiling of 256 MiB is refused as too large. I'm keeping that cap well above real characters so it only catches absurd inputs. A small lambda keeps the error-reporting lines in one place. For the read itself I'll stop treating a short read as fatal and resize the buffer to gcount. If the file shrank after the size check, the parser then sees a truncated image and refuses it with its own message. Only in.bad() counts as a read failure. A file that grows in the meantime is simply read up to the size recorded earlier.

Tests should cover a missing path, a directory path, and an oversized file, and check that each gives its distinct message and no crash. A normal character should still load. A truncated file should surface the parser's error, not "cannot read". The fuzz harness's round-trip pixel threshold is also being tightened in a companion edit. That is separate from this path, since the fuzzer goes through readCharacter directly.